The fast detector under-counts a ringing snare played as an accent followed by two strokes about 10 dB down. Those soft strokes rise out of the accent's ring and get masked as ring. I want this pattern in the detector corpus and counted correctly, without the floor tom's ring coming back as strokes.

Today a candidate less than 6 dB over the level before is treated as rising out of a ring, and it must reach kRingMaskRatio, 0.45, of the loudest recent peak. The figures recorded in the detector's comments show why soft strokes fail this. Strokes 9 dB under an accent on a ringing snare reach only 0.40 to 0.52 of that peak. The floor tom's beating ring reaches 0.29 to 0.53. So just lowering the ratio would let the tom's ring through. What separates the two is the strike itself. A stick brings new treble: the power of the step between samples, which rises 6 dB per octave. A ring's swell does not. I will apply the ring mask only when that treble stays under 0.8 of what came before, and track the sample-step power alongside the envelope.

In this header I declare snareAccentsInThrees(perSecond, seconds = 5.0) beside otherSnareStrokes, and the corpus adds it at 12/s. It is the hard Pearl snare by microphone with the two non-accent strokes cut to a gain of 0.3. The weaker hand's 0.8 needs 0.375 on alternate strokes to land there. A bench run should pin two things: F on this recording, and that the floor tom, the other snares and the room noise do not regress. The doc comment's numbers then need updating.